When a DXF file gives the same handle to two records, the one that loses the handle gets a new one. A raster image whose definition reference clearly means that renumbered record still binds to whichever object now holds the old handle. The image should follow the definition it actually names, as dictionary entries and defaults do.

Today readImage takes the definition handle from v.ref(C::kDefinition). It queues a fixup that looks it up through idOf(def) and casts the result to OdDbRasterImageDef. That lookup goes by handle value only. When settleClaims decides that a contested handle stays with another claimant, place gives the losing record a fresh handle and, if redirects_ is not empty, records it in renumberedIds_. settleClaims also stores in redirects_ the reference groups that name, without doubt, a claim that does not keep the handle. idAt(at, h) uses these to resolve a group position to the renumbered object and falls back to idOf(h) otherwise. The dictionary code already passes group positions this way. The image reference does not.

So I find the position of the kDefinition group with v.indexOf(v.find(...)) while the view is live, and capture it in the fixup. I use SIZE_MAX when def is zero, since idAt treats SIZE_MAX as "no group" and then falls back. I capture the index rather than the view because the fixup runs later. Other handle references, such as owners, reactors and xdicts, probably need the same treatment; place already records xdictAt and ownerAt. A test should load a file with two records sharing a handle, where the image's definition reference has a unique vote for the one that gets renumbered. It should then check that the image's def id is the renumbered definition.